The pay-ledger benchmark carries its own copy of the harness setup. In `main` it forces the offscreen Qt platform when none is set, creates the QApplication, builds a temporary program folder with DBS, FormIni and log subfolders, copies in the sample dbMain.mdb, points the program folder, registry folder, app title and DB path at it, connects the database, runs the benchmarks, and then tears everything down. Other window benchmarks need exactly the same scaffolding. I want this benchmark to use the shared benchmark harness so the setup lives in one place. What it measures and how it is run by hand must stay the same.

Today this file owns everything around the benchmark. `setUp` creates a QTemporaryDir held in `g_dir`. It makes the DBS, FormIni and log folders and copies the sample database from `KW_BENCH_DATA_DIR`, making the copy owner read/write. It then calls `setProgramFolder` and `setRegistryFolder`, sets `g_sAppTitle` and `g_sDBPath`, and calls `DBConnect`. Only after that does it do the work specific to this benchmark: seeding rows, pinning the clock to 2024-03-31 10:00, and constructing `frmPaylist3`. `main` handles the offscreen platform, QApplication, benchmark initialisation and running, and finally deletes the window, calls `DBTerminate` and deletes `g_dir`. The same pay windows are being rebased onto a common base, so other benchmarks would copy this block again.

I'll move the generic part into a shared `BenchProgram.h` with an entry point, `kwbench::RunWindowBenchmarks(argc, argv, setUp, teardown)`. That function should own QApplication, the temp program folder, the database copy and connection, benchmark init and run, and `DBTerminate`. This file keeps only the per-benchmark hooks. `setUp` shrinks to seed, clock and window, and the teardown lambda deletes `g_window`.

Order matters here. The harness must connect the database before calling `setUp`, because `seed()` writes rows. It must call the teardown before `DBTerminate`, so the window never outlives the connection. I'll pass the teardown as a hook rather than let the harness guess at globals, since each benchmark owns different objects.

The includes for QApplication, QDir, QFile, QTemporaryDir, ProgramFolder and Registry are no longer needed. Whether `modGlobal.h` is still used, via `kAppTitleUtf8` or the globals, needs a look, and the `KW_BENCH_DATA_DIR` define must now reach the shared harness. The check is that the benchmark still builds, runs offscreen by hand, and reports `BM_RefreshPayLedger` in milliseconds.